The slide animation curve test checks what happens with an unknown tween type by casting an arbitrary integer to SlideAnimation::TweenType. That integer probably falls outside the enum's valid value range, which is undefined behaviour that sanitizer builds may flag. We still want the EASE_OUT fallback tested, using a well-defined value.

The Curves test casts 9 to SlideAnimation::TweenType and expects Tween to fall back to EASE_OUT, so a state of 0.5 gives 0.75. TweenType probably has no fixed underlying type. For such an enum, converting a value outside the range its enumerators can span is undefined, and 9 is probably beyond that range. The same problem shows up in the resource bundle font test, where 17 becomes 6 for FontStyle. I would rather keep the fallback case than drop it. Giving the enum a fixed underlying type would also work, but it touches the public header just to suit a test.

So I pick 6. I still need to check that 6 is not an actual TweenType enumerator, or the case would test a real curve instead of the default branch. I also need to check that 6 sits inside the value range the existing enumerators allow. The case itself stays the same: Tween with this unknown type at 0.5 must still return 0.75, the EASE_OUT result, and the failure message still prints the type and state.